The setup dialog has no way to back out. Once you edit a field, the only exit keeps the edits. Pressing Escape does nothing useful. Escape should cancel the dialog: it hides the window and puts back the values the dialog showed when it opened, both in the stored settings and in the fields. The status colours must still match afterward. This matters for keyboard users, and for anyone who typed into the wrong field.

Right now frmSetup is a plain QWidget of fixed size with a single "OK" button. That button calls acceptSettings. Its fields write straight into ProgramSettings as they are edited, for example through the textEdited handlers that call setEngineOf and setQ3MapPath. There is no snapshot of the values from when the dialog opened, so nothing is left to go back to. Escape is also not bound to anything. Since the widget is not a QDialog, it does not get the reject-on-Escape behaviour a QDialog would.

I'll give the widget the Qt::Dialog window flag and add a "Cancel" button beside OK, with OK as the default button. A QShortcut on Escape will call the same cancel routine as the button. Enter in any QLineEdit will accept. I'm not switching the class to QDialog, because the existing show/hide flow and the main window's handling of it probably rely on it being a QWidget, and that needs a look first. The window grows taller to fit the button row and an optional bold guide line above it. It gets fixed with makeFixedSize instead of setFixedSize. The validity colours now go through onWindow so they read on the dark window, and the test constants need to follow that.

The test should open the dialog with a valid Quake folder, then type a bad directory and a new max-server count, then press Escape with focus in a line edit. It should check four things: the dialog hides, quakeDir and maxServers go back ("10"), the text field shows the original path again, and Label1 is green again. That last check catches fields or colours that were not refreshed after the restore.